The solve program keeps full expression steps for every compiled statement. Each step carries a negated group's place in the solve string that nothing in the solve program ever reads. That wastes memory and cache in a hot evaluation loop. The stored steps should be as small as possible while evaluation results stay the same.

Today the static `Run` interpreter in the expression header is templated on the operand reader and the group callback, but it takes `const Step*` bounds. So the solve program has to store `std::vector<Expression::Step>`. It copies each step and rewrites operand arguments into slots. It also passes a no-op callback for negated groups, so the extra field that marks a group's place is carried along and never used. The comment I'm adding on the smaller step says two of these fit where one full step would.

Rather than write a second interpreter, I'll make `Run` generic over the step type. Any struct with `code`, `negated` and `argument` will do. The loop only reads those fields and hands the step to `negateGroup`, so nothing else in `Run` depends on the concrete type. The solve program then declares its own compact step and builds it in `Add`, still mapping operand arguments through `slots` and leaving the others as they are. Its lambda now takes that local type. A test should check that solve results are unchanged for negated groups and for both operand codes.